The road command handles older devices without sector arrays, but its usage text names only data/ddb/jx_fake as an example, and it gives no way to serve a CRAM block of the KQ flow. That flow's CRAM image needs to be able to leave out its phantom (memory) rows. What is wanted is a user-facing flag, --skip-eram-frames, that asks for this. The flag should be refused on sector-based devices, just as --trace and --column-edcrc are. The help text should also name the KQ and legacy samples, and say which options belong to which CRAM flow, so users know what applies to their device.

Today parse_road_options takes --trace and --column-edcrc as the options that serve devices without sector arrays. road_usage describes that older road using data/ddb/jx_fake alone. Nothing lets a user ask a KQ-flow CRAM block to leave out its phantom memory rows. The samples under data/ddb/kq_fake and data/ddb/legacy_fake now exist alongside jx_fake, so the help text is out of date, and the KQ flow lacks its option.

I'll add --skip-eram-frames as a plain flag that sets skip_eram_frames on ROAD_OPTIONS. It goes in the same chain as --column-edcrc and is parsed through flag(), so it takes no value. The sector-based check in run_road then has to refuse it alongside the other two, and its message should list all three options. In the usage I'll put the flag next to --column-edcrc and phrase it the same way ("devices without sector arrays: ..."). In the paragraph on older devices I'll name the kq_fake and legacy_fake samples. I'll also add that a synthetic image keeps to what the device data allow. I'll close the paragraph by saying --trace and --column-edcrc need a CRAM block of the JX flow and --skip-eram-frames one of the KQ flow. The older road itself still needs a look: it should probably reject each option when the device's CRAM block belongs to the other flow, so a user who picks the wrong one gets an input error rather than silence.

Tests should pin down several things. Parsing the flag sets skip_eram_frames. Passing it for a sector-based device exits with status 1 and a message naming the family file. On kq_fake, config.bin should have fewer CRAM frames with the flag than without it, with the settings blocks and their CRC words unchanged. Passing it for jx_fake, and passing --trace or --column-edcrc for kq_fake, should be refused with exit 1. Each of those failing runs should leave no --out directory and no staging directory behind.